The calculation and report commands each handle the --donnees / --fec choice with their own copy of the code, and the copies have drifted apart. The report command accepts FEC-only options alongside --donnees without complaint, while the calculation command rejects them. Both commands should validate and prepare their data source the same way.

Today each executer does its own source handling. It checks that exactly one of --donnees and --fec is present and reads a SourceFEC. It then creates a qx::TemporaryFile named "qxtva-donnees" with ".xml", converts the FEC into it with warnings on std::cerr, and picks either that path or the --donnees value. Only the calculation command loops over kOptionsFEC to raise an ErreurUsage when such an option comes without --fec; the report command skips that check. The usage() helper that replaces "%FEC%" with kUsageFEC is also written twice.

I'll move this into the source_fec module as a SourceDonnees class, plus a shared avecUsageFEC. The class has to own the temporary file, because the converted file must live through the whole computation and be removed afterwards. Conversion stays lazy in fichier(), so usage errors (type, acomptes, date) still come before any conversion work. A second call must not convert again. depuisFEC() keeps the calculation command's choice to omit the "détail" command line. Tests should pin that the report command now exits with a usage error for a FEC option given with --donnees, along with the neither-or-both case.